Deleting the client that is currently open leaves that client's loaded recording showing in the view, even though the client and its folder are gone. After a confirmed delete, the view should be emptied. If the user declines the confirmation, the recording should stay loaded.

Today `deleteOpenClient` asks for confirmation and does nothing if the answer is no. On yes, it removes the `pac001` folder and the register row and resets `clientCode()` to -1. The view, though, probably keeps whatever recording was opened with `openNumberedRecording`. That means a file that no longer exists on disk stays on screen, and later edits or saves could target a deleted folder. The fix is for the confirmed-delete path to clear the view's samples along with resetting the client code. Closing through the normal document-close path is a poor fit, because it may raise its own save prompt. Unsaved-changes prompting on a client being deleted still needs a look; clearing directly is more likely what is wanted.

The test needs a real recording loaded first. So I write a short 16-bit PCM WAV into the client folder and open it as recording 1. It then checks two outcomes. After declining, the client code stays 1 and `hasSamples()` is still true. After accepting, the confirmation message 57648 has been counted twice, the code is -1, `hasSamples()` is false, and the folder and register entry are gone.